Several places that fail on a file or folder still report it in terse English with a raw strerror text, such as "Cannot create file …" or "Cannot open file …". This happens when saving DF-e files, hashing a file, reading the configuration file, and loading the NSU store. Users need the Portuguese explanation that the file helpers already give, which says what failed, why, and what to do about it.

In this file, FalharArquivo already builds a good Portuguese message from the action, the path, the errno and whether the program was writing. That message names the folder, explains the cause, includes the system error name and tells the user what to do. But the function lives in an anonymous namespace and throws directly. Code elsewhere cannot reuse the message, so it falls back to strerror in English. I'll move the text-building into a public MensagemErroArquivo that returns the string, declare it in the header with the message shape and the meaning of `gravando` documented, and keep FalharArquivo as a thin [[noreturn]] wrapper. Returning a string rather than throwing lets callers pick their own exception type, for example EFileNotFoundException. The default argument stays only on the wrapper.

Each caller then needs its own errno handling. Where `create_directories` throws, it should use the error_code overload and pass `ec.value()`. An ifstream failure may leave errno at zero, so that caller should fall back to ENOENT. Tests should check that the message begins "Não foi possível <acao>", contains the quoted path and the system error name, and that the reading and writing cases produce different advice.